The D-Bus menu wire types (the layout node, the per-item property record and the event record) and their marshalling code live privately inside the menu exporter's source file, along with the one-time metatype registration. Nothing else in the project can reuse them. Another part of the Linux platform code, probably a test or a second component that speaks the same com.canonical.dbusmenu-style protocol, needs to build or read these structures. The wanted outcome is that these wire types and their registration can be shared from one place, and the exporter's behaviour on the bus stays exactly the same.

Today the exporter's source file opens with an anonymous namespace holding three structs. DBusMenuLayoutItem carries an id, a QVariantMap of properties and a list of children. DBusMenuItemProperties carries an id and properties. DBusMenuEvent carries an id, a name, a QDBusVariant of data and a uint timestamp. Q_DECLARE_METATYPE is declared for each. Streaming operators for QDBusArgument follow. The layout writer emits the children as an array of QDBusVariant, each wrapping another layout item. The layout reader skips those children and only exists because the type system wants a reader. A registerTypes function registers all three types, the list forms of the property and event types, and QList<QStringList>, behind a static bool so the work runs once. The constructor calls it.

The problem is visibility. Everything sits in an anonymous namespace inside a .cpp, so no other translation unit can use the structs or the operators. Q_DECLARE_METATYPE also has to be written outside any namespace. That is why the file currently closes and reopens namespace torvel around it. Copying the declarations into a second file would create two distinct anonymous types, and both would try to register metatypes under the same name. That is wrong and fragile. A shared header is the natural home.

My plan is a DBusMenuTypes header, plus probably a matching source file, under Platform/Linux. It will declare the three structs in namespace torvel, place the Q_DECLARE_METATYPE lines at global scope after it, and declare the streaming operators and a public registerDBusMenuTypes() function. I'd rather keep the operator bodies in a .cpp than inline them in the header, so QDBusArgument only needs including where it is used. The exporter then includes the new header, drops its QDBusArgument and QDBusMetaType includes, and calls registerDBusMenuTypes() in its constructor. The rest of its anonymous namespace, such as the label helper and the introspection string, stays as it is. QDBusVariant remains included in the exporter because the exporter still uses it directly.

Several details have to survive the move unchanged. Registration must stay idempotent through the static-local guard, since more than one exporter or a second user may call it. The list registrations, including QList<QStringList>, must come along too, or GetGroupProperties, EventGroup and the property-name parameters will stop marshalling. The streaming operators must be found for QList<T>. Once the structs are in namespace torvel rather than an anonymous one, argument-dependent lookup still finds operators declared in torvel. The layout reader's skip-children behaviour should be kept as is, not extended, because the only goal here is the move.

The build system probably needs the new source file added to the Linux platform target. That still needs a look. Nothing else should change on the bus: the signatures (ia{sv}av), (ia{sv}) and (isvu) have to stay the same.

A test should register the types through the new function and call it twice to prove it is safe to repeat. It should then round-trip a DBusMenuItemProperties and a DBusMenuEvent through a QDBusArgument, checking that every field survives. For the layout item, it should check that the written signature is (ia{sv}av) and that nested children are present as variants.